Reading one ladder rung back into an editable tree is currently one long routine. It checks the rung's shape, handles END, builds the tree with special cases for the head layout rung woven through its loop, and then normalizes and checks the result. Each early exit goes through a small lambda that sets the reason. This makes it hard to see which rungs are refused and why, and risky to extend. I want the shape checks and the tree building to be readable on their own. Every rung must still produce the same tree, and refused rungs the same reason text.

Right now `readRung` does everything for a `ProgramRung`. It walks the layout rungs and refuses one with a mark, one with no outputs, or one whose link count doesn't match `m_goesOnTo`. It then refuses a rung whose line range holds an element belonging to another rung. After that it handles END, collects the head's bands into a `box` (upper bands) and `main` (last band), and builds the fans from the last layout rung back to the head. The head's iteration is special-cased twice inside that loop. It swaps the box in as the first output, wraps the fan in Series with `main`, and breaks. Every early exit sets `rung.reason` through the `refuse` lambda, so it is hard to tell where validation ends and construction begins.

I'll split it into three parts. A const `shapeProblem` returns the reason text, or empty when the layout rungs can form one tree. A const `buildTree` fills a `Node` and returns a reason on failure. `readRung` itself only orders them: shape check, END, build, normalize, `rungProblem`, and then sets `tree` and `editable`. Returning strings instead of calling a lambda keeps both helpers free of side effects on the rung. That is why they can be const and declared as such in the header. The line-mixing check can use the `rungOfLayoutRung` lookup rather than indexing `m_rungOfLayout` by hand. I should confirm it maps an element's layout rung the same way.

The main change is in the building. I don't want the head special-cased inside the loop. Instead, the loop treats every layout rung alike. For the head, the series contacts loop starts at `parts.size()`, so it adds nothing, and its fan ends up alone in a Series. The head's inputs are collected up front. Once the loop is done, the upper bands are appended to the first output of the last part of that Series, which is the head's fan. The last band is then inserted as the Series' first part. The result should be the same shape as before: Series of the condition and a Parallel fan, with the box's upper inputs inside its first output and the later rungs going on at the end of the fan. I'll use `std::back_inserter` for that, so `<iterator>` is needed.

I also checked the edge cases. `inputs.end() - 1` is only formed after refusing an empty `inputs`, so a head with no bands still gets "a rung needs a contact before its outputs". With a single band the moved range is empty and nothing reaches the box. `point.parts.front()` is the first output, because outputs are pushed before `goingOn`, and the shape check has already refused a layout rung with no outputs. For the head, `seriesParts` still runs on `bands[0]`, but its result goes unused; that costs a little but is harmless. END still comes after the shape checks and before any band is read, as now.

The order of refusal reasons must stay the same. That order is: marks, missing outputs and reused branches per layout rung, line mixing, END, reused conditions while building, and finally whatever `rungProblem` reports after `normalize`. Only then does the rung become editable. The texts themselves, including `kReused`, stay as they are.

Tests should pin down that trees and reasons don't move. That means a plain single rung, a CNT or SFT box with upper inputs ending up inside the first output, and a rung with several layout rungs going on from each other, where each later rung's first part is skipped as the link. It also means END being read but not editable, and each refusal text for marked lines, branches with no output, reused branches and mixed lines. Round-tripping these through the ladder editor's text should give the same result before and after.